Sorting text columns in German order is slow on larger sets. Every comparison walks both strings through the collation again. The same order could be had by sorting on precomputed byte keys, which compare as plain bytes. That only works if the keys order every pair of texts exactly as the collation does: umlauts, ß against ss, case, accents, prefixes, empty strings, punctuation, and equal texts tying. I want that equivalence checked across a representative set of words, so that either way of sorting can be used without the result changing.

The collation JETTEXT compares two texts by walking both each time. A key function, jet_sortkey, is meant to produce a blob per text: the primary units, then a zero unit, then the lowered units, two bytes per unit with the high byte first. The ORDER BY rewriting will substitute it for "COLLATE JETTEXT" terms. That substitution is only sound if comparing keys byte-wise, with a shorter key winning on a common prefix, gives the same sign as jetCompare for every pair. Ties count too: if two texts compare equal under the collation, their keys must be byte-identical. Otherwise a sort could come out differently depending on which form was used.

The test goes in the collation tests beside the existing word-order check. It opens an in-memory SQLite database and calls registerSqlFunctions. It fetches each key through a prepared "SELECT jet_sortkey(?1)", binding the UTF-8 text, so the real registered function is exercised rather than an internal helper. Then for every ordered pair in the list, self-pairs included, it compares the memcmp sign over the shorter length, falling back to the length difference. It checks that sign against sign(jetCompare(a, b)) and reports the pair on failure.

The word list should cover the difficult cases: upper, lower and umlaut variants of Apfel; Strasse, straße and Straße next to Strasz; ß against ss; Öl against Ofen; prefixes like ab and abc; the empty string; a string with a space (Kiel 2); leading punctuation and digits; and accented Éclair. Non-text values pass through unchanged and sort before text anyway, so that case needs no check here. The file needs sqlite3.h and cstring for memcmp.